Geocoding takes the name search's best match without asking, even when that match is doubtful. A bare "Edinburgh" can land on Edinburgh of the Seven Seas. "NYC, NY" is found only by its sound. "Enmore, East Coast Demerara, British Guiana" lands on Enmore in Australia because nothing in the later parts is checked. "Kent" is taken although an English county and a town in Sierra Leone share the name. Such matches should go to the user in Match Places, with the candidates kept, instead of silently getting coordinates. The search should still show its best match. Dictionary answers and clear texts like "Edinburgh, Scotland" should still be geocoded automatically.

Today `NameSearch::Run` returns a bare `TPlaceDBSearchResult*`. That is either what `ChooseBestMatch` picks or what `TownOfTheBuilding` finds by searching the text without its building parts. `TPlaceDB::Search` hands it straight on, and geocoding presumably treats any non-null answer as good enough. Nothing in that pointer says how the match was reached. A hit from `FindPhonetic` is only scaled by `kPhoneticFactor` in weight and quality. Once `MergeWordLists` and `PartHits` have combined it with other hits, it cannot be told apart from a spelled one.

So the first thing I need is to carry the phonetic origin of a hit through to the end. `appendPlaces` gets a flag that `FindPhonetic` sets. `MergeWordLists` keeps a merged hit phonetic only when both sides are. The deduplication in `PartHits` does the same: a place counts as found by sound only if every hit of it is phonetic, even when the heavier hit replaces the kept one. This needs a new field on `TPlaceDBWord`, and every aggregate initialiser of it still needs a look.

I don't want to change what the search shows. That rules out lowering scores or making `ChooseBestMatch` refuse doubtful winners. Instead `Run` returns a best match paired with a reason to doubt it. `Search` stays a thin wrapper that returns only the result, and a new `FindBestMatch` gives geocoding the reason too.

The checks run in a fixed order. First, sound-alike: the best match's hit in the part that found it is phonetic. Second, namesakes abroad: some candidate whose top of chain differs from the best's scores within the margin. That means any other full match beside a full match, or less than 1/(P+2) below a partial one. Third, an unconfirmed area. For that check I need to know which parts matched which parents, so I'll pull the level-by-level matching out of `ScoreResult` into `MatchParents`. Scoring and the doubt check then share one definition instead of two copies drifting apart.

The area rule walks the later parts from the last one down. An unmatched part is a doubt if nothing after it matched, which covers "British Guiana". It is also a doubt if the part as a whole names a country or first-level division, that is, a record below `kLeastPlaceKind` whose parent delta is zero or whose parent's is. I need to guard against a parent delta larger than the offset. An unknown county under a matched state stays sure, so "Leeds, Yorkshire, England" is not flagged.

`ChooseBestMatch` also has to stop treating a division in another country as the namesake of a town. For "Kent" it should return no best match at all. `TownOfTheBuilding` must pass on the doubt of its shorter search rather than call its answer sure. `PartThatFound` should fall back to the last part if somehow no part lists the result. `PlaceDBDoubtText` gives readable labels for the evaluation output.

The tests should pin down each doubt on a real text: Edinburgh, "NYC, NY", the Enmore case, and "Kent" with no best match. In each case the place stays ungeocoded, at least two candidates remain, and the best match, where there is one, stays selected for Match Places. "Edinburgh, Scotland" must still geocode from the gazetteer, and a dictionary entry must still win over any doubt. The caller in geocoding probably has to switch to taking only the sure result. That still needs a look.